The launcher tests model the shell the same way for every Windows version. Windows Vista through 11 have no progman.exe, and the desktop window there is titled "Program Manager". The shell-wait tests never cover that setup, win10 is never tried, and nothing checks that a desktop window appearing partway through the wait actually ends it. Separately, the planted-DLL test passes vacuously whenever this Wine would not have loaded the planted DLL anyway. The tests should match each version's real shell, and the planted cases should show that a run could have failed.

Today main installs the tests' progman.exe once and creates a window titled kShellTitle. It passes that handle into TheShellWaitDependsOnTheVersion and NothingPlantedInItsFoldersLoadsIntoTheLauncher. SetWindowsVersion only writes or deletes the AppDefaults "Version" value. The shell-wait cases cover winxp and win7, with and without the window, plus win95, nt40 and win2k. Each case shows the shell as present or absent by retitling the window. For win7 that means the present case uses the progman string, which is not what a real Windows 7 desktop shows.

The root problem is that the Windows version and the shell state are set separately, and only one of them follows the version. I want SetWindowsVersion to set the shell along with the version. For win7 and win10 it should remove the shell module and title the shell window "Program Manager". Otherwise it should install progman.exe and use kShellTitle. That also restores the usual title when called with NULL, so the two functions no longer need to reset the title on their way out. Because SetWindowsVersion now touches the window, the handle has to become a global, gShellWindow, created right after the first InstallShellModule. I will drop the HWND parameters and change the first-run path in main to use the global too. I could have kept passing the handle and retitling at each call site, but every version change needs the same title, so putting it in one place is less error-prone.

The new case is a window that comes up late. A thread sleeps, creates a top-level "Program Manager" window, records when it was created, and keeps it until the run is over. The delay has to come from measurements, not a guess. So I will track fastestWithout, the fastest start among the no-wait cases, and bring the window up kLateMs (300 ms) after that. The late cases must therefore come after the no-wait ones in the case order. The check has two parts. The child's creation time must be no earlier than the window's, so the wait really held until the window appeared. The delay must also be at most fastestAfterAWait minus kLateMs, so the wait really ended early rather than running its full length. If the thread never records a creation time, the check fails instead of passing by accident. The event wait, thread join and handle cleanup need bounded timeouts so a stuck launcher cannot hang the suite.

For the planted-DLL test, this Wine's imm32 loads ole32 and, on Wine 10, coml2.dll without the process's default DLL directories. In some cases nothing planted would load even without the launcher's restriction, so "zero loads" proves nothing. I want a control: a copy of launcher.exe with one byte of "SetDefaultDllDirectories" changed, so the kernel32 lookup fails. If the name is not found in the image, that should be a failed check, not a silent pass.

Each case then runs the control first and the real launcher second, copied into the start folder. It asserts zero loads only when the control loaded something; otherwise it prints a skip. At least one case must be proven overall. The timing check stays on the real launcher. Afterwards I copy the real launcher back into the device folder.

Tests should pin down the following. The late-window ordering and early exit on win7 and win10. Win10 now sits alongside win7 in the absent and present waits. The control's load count is printed next to the real one. The printed note lists coml2.dll among the modules Wine loads.